Once the host application takes over the configuration pages, it owns their widgets and can destroy them on its own schedule. The page object still keeps raw pointers to the combo boxes, line edits and the two grid controls. Its change-rule connections are tied to its own lifetime, not to the widgets', so a signal or a later call to prepare for startup, set up tables or clear tables can reach a widget that is already gone. These paths should do nothing quietly when their widgets no longer exist.

Today connectChangeRules hooks the currentIndexChanged signals of the caller-ID, polarity and FXS signal combo boxes with `this` as the context object. The lambdas capture raw widget pointers: cid, polarTimer and the cadence line edits. The connections live as long as ConfigPages, not as long as those widgets. prepareForStartup dereferences the result of m_lists.value directly. setupTables and clearTables write into m_ucNumList and m_ucPRF with no check. Because the host owns the pages after takeover, any of these can outlive the widget they touch.

My plan has two parts. First, the members become QPointer: m_lists and m_texts hold QPointer values, and m_ucPRF and m_ucNumList become QPointer<CoolFlex>. A deleted widget then reads back as null instead of dangling. Second, each connection's context becomes the widget the lambda acts on. For cid it is cid itself. For the polarity rule it is polarTimer, since that is what applyPolar touches. For the signal rule I use the signal combo box. That way Qt drops the connection when the target goes away, and I don't need null checks inside every lambda. applySignal still touches the cadence line edits, and those are not the context. I should check that they share the signal box's page, so they go away together.

prepareForStartup gets a declaration in its if condition that skips the call when the combo box is missing. setupTables and clearTables return early unless both grids exist. A test should delete the pages out from under ConfigPages and then call prepareForStartup, setupTables and clearTables. It should also confirm that changing a combo box's index with the pages still alive still applies the rules: cid snaps back to Bellcore, and the polarity timer and the cadence boxes toggle as before.